The millipoint rounding in this text/number helper header carries its own copy of the round-half-away-from-zero, saturate-to-int32, NaN-to-zero logic. That rule should come from one shared definition, so that every conversion of a double to int32 in the project rounds and clamps the same way.

Right now round_to_millipoints checks for NaN and returns 0. Otherwise it calls std::round, which rounds halves away from zero. It then clamps to INT32_MAX when the result is at or above 2147483647.0, and to INT32_MIN when it is at or below -2147483648.0, before casting. That is a general double-to-int32 rule written out locally. Any other place that needs the same conversion probably repeats it, and the copies can drift apart, for example on the boundary comparisons or on NaN. I want base/int_math.hpp's round_sat_i32 to be the single definition. round_to_millipoints keeps its name and signature and just delegates, so existing callers stay untouched, and a short comment records the contract.

Before delegating, I need to confirm that round_sat_i32 actually has the same semantics. Halves must go away from zero rather than to even. NaN must give 0. The limits must saturate inclusively, and infinities must clamp the same way. A test should pin all of these: ±0.5, ±2.5, NaN, ±infinity, and values just past each int32 bound. Other hand-rolled copies of this logic in the project are worth searching for.